In the teachers' list of the data view, the department column is headed with its raw field name "DEPART", while every other column has a readable title. It should read "Departamento". The column's width must stay what it is, because the field's width is still wanted for layout.

Today `Presentacion` works out a column's label and width from the list and the field. For the department field of the Prof list it falls back to the field name, so the title comes out as "DEPART". The other columns of that list already show readable labels such as "Nombre" and "Abrev". I add a narrow case to `Presentacion`: when the list is Prof and the field name matches "DEPART" ignoring case, the label becomes "Departamento" and the function returns early, leaving the width untouched. Going through the generic view lookup is the alternative, but this one field only needs its label changed, and an early return keeps the width the field already carries.

In the test, the expected Prof titles change from "DEPART" to "Departamento". I also pin the width, asserting that `Ancho` for prof/DEPART is 40, the same as NOMBRE, so the relabel cannot quietly change the column's size. No other list's titles should move.